Weekly stats refresh loses clubs whose names are longer than the 20 characters the club table keeps, and clubs that a file names in capitals or in other case. Coaching results, skill news, league tables, trades, squad reports and match reports for such a club come out under the unknown code 9999 instead of the club's own code. Some files write the name in full, some cut it to a narrow column, some write it in capitals. Every one of these spellings should resolve to the club's code, so that its week is kept whole.

Today a lookup compares the trimmed name from a file with the trimmed name kept in the club table, exactly. The table keeps only the first 20 characters of a name, so "Harbourside Athletic Club" written in full by the coaching or news files never equals what is stored, and the loaders give 9999. Case counts too: "Real club" against a stored "Real Club" misses, and one of my own coaching tests currently expects that miss as correct behaviour. Capitals, which the league tables, trade file and squad report sometimes use, miss for the same reason.

The fix belongs in the club table's lookup, not in each loader. Every loader already hands its raw name to LookupClubCode or LookupClubCodeTruncated, so teaching those two to handle long names and other case fixes coaching, news, league table, trade, squad report and match title all at once. A name longer than a field's width should be cut to that width before comparing: a full name cut to 20 matches the kept name, and a name already cut by a 15-wide trade column matches the truncated field. A name shorter than the kept width is not a prefix match, though; "Kingsbridge Athleti" stays unknown, otherwise any short name could claim a long club.

For case I compare exactly first and then fall back to a folded comparison. Where two rows share a name in folded case, as an "Arsenal" namesake pair or "Real Club" beside "Real club", the folded form is ambiguous and must find neither, so an exact spelling still wins and a differently cased one gives 9999 rather than guessing. The code tables test records that with a hit counter, so the index has to note ambiguity, not keep the first row. Because a refresh looks up nearly every line of thousands, I index both exact and folded names rather than scan rows, and keep the last-name cache per field, forgotten whenever the table changes.

In this file's tests I register a club whose name runs past 20 characters, "Harbourside Athletic Club" as HAC, beside the existing ones. Then each loader gets a row naming it in full and in capitals: coaching lines alone and one after another (full, capitals, then cut to 20), skill news for an increase and a decrease, a league table row in capitals cut by its 20-wide column, a trade line with both clubs in capitals cut by 15-wide columns, and a squad report with capitals and the full name on either side. The "other case" coaching row flips to expect RCL and is renamed to say it is the same club.

Match reports take both club codes from their title line, which no test covers yet. I add a data-driven test feeding parseMatchReport a title, five header lines that are all different, and the full-time whistle line, then check that exactly one match comes out and that sides 1 and 2 carry the expected codes, including a long name, two names in capitals, and an unknown club that still gives 9999.

What the tests must pin down: a full long name, its capitals, and cuts at 20 and at 15 all resolve to the same code; a shorter stem does not; and differently cased namesakes stay ambiguous. An end-to-end refresh over a week of such files should also keep every row under HAC.